The ledger and daily statistics reports already treat advance-rent amounts (text in baseinfo rows of flag 6) as numbers. They count an empty amount as 0 and stop the refresh, naming the row, when an amount is not numeric. The new monthly fee statistics and vacancy reports need the same amount rule and the same refusal of bad data. Today that logic is private to the ledger code, so the new reports would have to copy it.

Right now the ledger query file keeps a file-local kAdvanceAmount expression and a static checkAdvanceAmounts. The expression casts the trimmed expand1 to REAL, with an empty text counting as 0. The check selects code and expand1 for flag 6 rows whose expand9 date falls in the range, and throws AppError with the row's code and text when a non-empty amount fails NumberFromText. OpenLedger and OpenDailyStatistics call the check before clearing dzday. I move both into the shared report query helpers as AdvanceAmountSql and CheckAdvanceAmounts, and declare them in the header. The header then needs QSqlDatabase, and the source needs SqlDates for DateInRangeSql and Values for NumberFromText. Sharing one definition is better than copying it because the other reports then cannot drift from the ledger in how they read or validate amounts.

The range is documented as coming from either DateRangeParams or MonthRangeParams. DateInRangeSql probably binds the same two parameters either way, but that still needs a check. The ledger keeps kAdvanceAmount as a constant set from the function and calls the renamed check, so its behaviour should stay the same. A test should pin down three cases: a non-numeric advance amount in range fails the refresh with the row named, an empty one counts as 0, and a row dated outside the range is ignored.